The structs that bundle what the reading and saving helpers work on are named ReadingParts and SaveParts. "Parts" reads as pieces of a document or score, not as borrowed state. Rename them to describe their role as the shared context these helpers operate on, so the core and the tests read clearly.

Today CViewerCore builds reading_ from a ReadingParts aggregate holding references to reader_, download_, save_, fonts_, requests_, hostPage_ and view_, plus a temp-name seed callback. It builds saving_ from a SaveParts aggregate holding save_, reader_, fileName_, requests_, view_, settings, clock and several callbacks. DocumentReading and SaveCommands keep these in a member called parts_. In a score viewer, "parts" collides with musical parts and page parts, and the header comments already say these are "what the reading works on". I am renaming the types to ReadingContext and SaveContext and the members to context_. I am not splitting or reshaping the structs: the fields and their order stay the same, so the aggregate initialisers in the core only need the type name changed.

Everything that names the old types has to follow. That means both headers, the constructors, every use of parts_ inside the two classes' implementations (which still need a look), and the test fixtures Reading and Saving. In the reading test, the local variable called parts now clashes with the new meaning, so I am renaming it to state. I am also renaming spec and keptSpec to document and keptDocument. Nothing changes in behaviour, so the existing tests just need to compile and pass unchanged.